In the half-lines activity (a dialogue split into first and second halves that the learner matches), the score shown after Check must count every row that is right so far. That includes rows already fixed at an earlier Check, not only the ones placed since the last one. If it does not, a learner who solves the exercise over several Checks gets a falling percentage and may never see the 100% message. The wanted result: after each Check, the prompt reports the share of all rows that are now fixed. When the last row is fixed, it shows the completion message.

frmDialogueHalves keeps, for each row p, whether its answer is fixed (AnswerFixed) and which row an answer has been dropped on (AnswerRow). The correct captions are in SecondHalves. Check runs through Command4_Click and ends with a message box. With one result it reads LabelText(118) followed by " = N%.". At completion it reads "100%  " plus LabelText(149). I suspect the Check count may reset between rounds or count only rows dropped in the current round. I still need to confirm that in the Check handler. Either way, the behaviour I want to pin is that rows fixed at an earlier Check keep counting at every later one.

For the fixture I use a dialogue of two lines and one answer. That should give three split rows, so I also check that UnsplitLineCount is 0, which keeps the percentages at 33, 66 and 100. Each round, I drag the right answer for each target row using dragAnswerToRow. I pick the label whose caption matches SecondHalves[r], skipping labels that are already fixed or already placed on a row. Then I queue button 1 in OwnBoxReplies so the message box is answered, click Check, and compare OwnBoxReplies::last.prompt with the expected text.

The cases are data-driven. The first fixes one row, then the other two. The second fixes two, then the last. The third fixes one at a time in a scrambled order (1, 2, 0), so that row index order cannot hide the bug. The last fixes one row and then runs a Check with nothing new, where the score must stay at 33% rather than drop to 0. The 33 and 66 values assume integer truncation of the percentage. If the form rounds differently, the expected strings must follow that.